In the preview panel's field table, the column showing where each value came from is sized to its contents after every refresh. A long source text pushes the table wider than the panel or squeezes the value column. Both columns should share the leftover width sensibly.

Right now the fields_ table in PreviewPanel sets column 1, the value, to QHeaderView::Stretch. In _show, after filling the rows, it calls resizeColumnToContents on column 0 and column 2. So the source column takes whatever width its longest entry asks for, and the value column only gets what is left. With word wrap turned off, a long source string can eat most of the row or force a horizontal scrollbar, and the values themselves are what the user actually wants to read.

I will make column 2 stretch too, so the value and source columns divide the space the field names leave. I will drop the per-refresh resizeColumnToContents on column 2, because it would just fight the stretch mode. Column 0 keeps its resize-to-contents so the field names stay readable. A test should check that both columns 1 and 2 report Stretch mode and that their combined width stays inside the viewport when a source string is very long. A short comment at the setup will explain the split.